Far from t = 0, for example with T0 = 1e12, the integrators' TSTOP handling breaks down. The published "TSTOP reached" window of about 1e-12 |T| spans a whole time unit, so a call can stop short of TSTOP while claiming to be there. It should end at TSTOP, integrated all the way up to it, with an accurate state. The shared test suite should check this for every method.

The existing stopsAtTstop check works near t = 0, where the relative windows are tiny. At T0 = 1e12, T is resolved to about 1.2e-4, but a window of 1e-12 |T| is a full time unit. In DEABM, that window lets a step that lands within it "reach" TSTOP and extrapolate the rest. In GRK4T, a TOUT within eps is reached by an Euler extrapolation that may skip real integration. The drivers are getting a guard that extrapolates only within the step's own rounding and otherwise steps to TSTOP, or in DEABM fails a rest no step can take with IDID -6. The shared harness needs a test that pins the outcome for every method.

I'll add stopsAtAFarTstop, declared next to stopsAtTstop. It uses the decay problem at tolerance 1e-4, starts at t0 = 1e12, and sets TSTOP = TOUT = t0 + 2. It drives with advance, which keeps going after -1/-2 as the driver does. A step landing exactly on TSTOP is legitimate, so the test accepts IDID for TSTOP or TOUT. It asserts that T equals TSTOP exactly. It also checks that the time reached is within 1e-3 of TSTOP, which would catch stopping a unit short, and that x is within 1e-3 of exp(-2).